Start-up can hang or waste memory because of what sits at the product list path or the seed path. If either path holds a FIFO that nobody writes to, or a symlink to a device such as /dev/zero, opening and reading it blocks or never ends. Product loading should never wait on such a file. Anything that is not a regular file within the list's size cap should count as "no products", with a warning that names the path and the reason. A short write when seeding the cache should count as a failure.

Right now readList opens the path with QFile and calls read(MVProductList::kMaxBytes + 1). That call caps the size, but open() on a FIFO blocks until a writer appears, and a symlink to a device is happily opened and read. prepareCache is worse: it opens m_seedPath and calls readAll() with no cap. It also accepts any write that returns >= 0 as success, so a partial write would be committed. Both paths treat "cannot open" as the only failure, and readList fails silently in that case.

I'll route both reads through the shared regular-file reader that the other call sites in the project are moving to. It takes the path, the cap (MVProductList::kMaxBytes) and an out-string for the reason, and returns an optional QByteArray. Checking the file type myself before opening would leave a gap between the check and the open, and repeating that logic here would drift from the other readers. The reader's tests pin down the behaviour I rely on: a FIFO, a link to a FIFO, /dev/zero, /dev/null, a directory, a missing path and an empty path are all refused with a non-empty reason. Exactly the cap is accepted, one byte over is refused, and an empty regular file reads as an empty array.

In readList, a failed read now logs "products: cannot read <path>: <why>" before returning nullopt, and parse errors are logged as before. In prepareCache, the error is prefixed with the seed path. The write is accepted only if it wrote exactly seed->size() bytes, so a short write never reaches commit(). Tests for this store could check that a FIFO at the list path returns nullopt promptly, and that the seed is refused when it exceeds the cap.